When a signature seal sits against the bottom edge of a page, the signing date gets drawn underneath it, below the visible page, where nobody can see it. The preview should show the date line where the signed PDF will actually put it: over the seal whenever it would otherwise fall off the page. That way what the user sees while placing the seal matches the result.

Right now `_draw_signature_mark` always places the date text at `on_canvas.top + on_canvas.height()`, which is directly under the seal. The signing side now moves the date band above the seal when `rect.y < band`, meaning the seal's lower edge sits closer to the bottom of the visible box than the band is tall. If the preview ignores that rule, it will disagree with the output exactly in that bottom-edge case. The band height used to live in a private `date_band_pt` helper in the signing code. I'm exposing it as `signature_date_band_pt` in pdf_signing.h so the preview and the signer share one formula and one threshold instead of keeping two copies that could drift apart.

In the preview I compare `stamp.y` with `signature_date_band_pt(stamp.width)`. When the band has to go above, I position the text at `on_canvas.top` minus the badge rect's height minus the text's bounding height, so it clears the badge that already sits above the seal. The horizontal centring stays as it is. The signing test pins down the PDF side: a seal at y 0 keeps its red box at the page bottom and its dark date text above it.